The main window's editor for the download set lives inline in the form or is missing. Adding, removing and ordering the application, format and lookup files, dropping files onto the window, and choosing a printer model with its link rules and view switching should all work, and tests need to replace the file dialog with their own. Two faults need fixing too. Closing the window leaves the TCP/IP socket open. A pass-through box still checked after leaving the K72e keypad model keeps the Download commands locked after a download. Start-up should restore the lists, the printer and the view as before.

Today Form_Load fills both combo boxes itself. It adds "0" through "9" to cboLUStart and selects the first. It adds the names from the file-local kPrinterNames table to cboPrinter and selects nothing. Step 16 restores the view by hand: it sets chkLookup, shows or hides fraZELLookup, flips mnuStandard and mnuAdvanced, and sets the width. If the view is not the lookup view, it also clears lstLookups and lstPaths, blanks the status and closes the serial port. Then it centres the form. Step 17 sets chkPassThru visible only for the K72e. This is editor behaviour sitting in the start-up routine, and it has to stay in step with whatever the live handlers do when the user clicks the same controls. Those controls now belong to EditorControls, which MainWindowUi inherits from.

I'm moving this into two objects that frmMain owns. DownloadSetPanel keeps the application, the format and the lookup list consistent. PrinterSelection owns the printer list, the model rules, pass-through and the two views. A third object, FileDropTarget, feeds dropped files into the panel. A private createEditor builds all three from the constructor, after the serial link, the socket and m_models exist, because the panel needs *m_serial and *m_Winsock1. It also needs a file chooser. I create a Qt-backed one and keep it in a unique_ptr. The panel holds only a pointer to it, so the public setFileChooser can hand it a test chooser later. The objects don't call back into the form directly. They get a WindowHooks made of three lambdas: Status_Caption, CenterForm and setViewWidth. Status_Caption becomes a public forwarder to m_models, so the hook and tests have one name to call.

Form_Load then calls fillFirstLookupList and fillPrinterList, and hands step 16 to restoreView. The width constants now exist both on frmMain and on PrinterSelection. I'd rather not make one include the other's header for two numbers, so two static_asserts in this file pin them equal. I also drop the chkPassThru visibility line from step 17. The comment on selectSavedPrinter should say that a new selection runs the model's rules. Before removing the line, I still need to confirm that those rules set the pass-through box's visibility, since the saved printer is selected before step 17 runs. Step 17 keeps its re-check of the saved pass-through state for the K72e.

Two behaviour fixes come along. First, cmdClose_Click closes the serial port but never the socket. A TCP/IP session can outlive the window, so SockClose goes next to ClosePort. Second, isPassThruChecked only reads the box. Leaving the K72e probably just hides chkPassThru without unchecking it, so a box checked behind the scenes would make another model look like it is in pass-through and keep the Download commands locked after a download. I could uncheck the box whenever the model changes. But the start-up path deliberately restores the check for the keypad, and the user may come back to the K72e. So I'll make the query itself also require cboPrinter's current index to equal Printers::K72e.

Edge cases: a saved printer number outside the list selects nothing, so the index is -1 and pass-through reads false. Restoring the standard view must still empty both lookup lists and close the port, which I expect restoreView to preserve. The file-local printer name table goes away with its only user here.

Tests should check the following:
- After Form_Load, cboLUStart holds "0"–"9" with "0" chosen, and cboPrinter has no selection.
- isPassThruChecked is false when the box is checked but another model is chosen, and true for the K72e.
- Closing closes both links.
- A test chooser given through setFileChooser is the one the adding commands use.